A stripe pattern that covers only part of the picture, such as one quarter, often goes undetected. The spectra that detection relies on are taken over the whole picture's band profiles, so a stripe over a quarter shows up about four times weaker than it really is and sinks below the detection threshold. I want the per-frame measurement to also provide spectra for each quarter of the picture, so the model can find such stripes and remove them where they are without touching the rest. This should add little per-frame cost, and pictures too small to split should be left as they are.

Today `measure` calls `finish_axis` for each orientation. That function builds the band profiles and hands them to `profile_spectra`, which makes one cross-band spectrum and one per-band power spectrum over the full `g.length` of every band, pairing bands when there are more than 16. These whole-picture spectra are the only spectra the stripe model gets. A stripe present only in, say, the lower-left quarter adds to half the bands over half their length. Its line is diluted roughly fourfold, and a weak stripe that would be obvious locally stays under the line threshold.

The fix I want is to measure each quarter separately: half the bands, over half the length, run through the same spectral machinery. I don't want a second copy of that code, so I'll make the body of `profile_spectra` a general internal `spectra` routine. It will take the geometry, a band range [b0, b1), the row stride of the profile buffer, a start offset along the profile, and the transform cap above which bands are paired. `profile_spectra` then becomes a thin wrapper that sizes its outputs and calls it with the full range, stride `g.length`, start 0 and a cap of 16, so the whole-picture result is the same as before. Because the quarters only slice the profiles that `finish_axis` already builds (stride `n`), no extra pass over the pixels is needed. `finish_axis` sits earlier in the anonymous namespace than the routine, so I need a forward declaration.

A quarter needs its own FFT plan and bin count. I'll add a per-orientation part geometry in `Layout::Impl` and build it with `build_axis(part, length/2, across)`, but only when the axis is enabled, has at least 8 bands, and half its length is at least 128. The idea is that a quarter should still contain a few periods of the longest stripe searched for there, plus four bands. The band ranges and start offsets of each quarter probably come from `part_band0`, `part_band1` and `part_start` in the layout; I still need to check that they split the bands and length into halves the way the indexing here expects. The quarter plans also have to be destroyed under the planner lock in `~Impl`, next to the axis plans.

On cost: a quarter has at most half as many bands, so I'll cap its transforms at 8 rather than 16. The quarter spectra also don't need every frame, so I'll compute them only when `frame % kPartsEvery == 0`, with the constant at 2. On other frames, and whenever the part geometry is disabled or the axis itself is disabled, `part_cross` and `part_power` are cleared. The model side then has to accept a vector of the wrong size as "not measured this frame" and count how many quarter frames went into its window sums separately from whole frames. `FrameStats` gets the two new float vectors, laid out as [quarter][bin], and `bytes()` has to include their capacity.

There is one edge case inside the generalised routine. With a band range that is empty or small, `count` can be 0, and the old `pw[k] / B` would divide by zero, so power becomes 0 in that case, just as cross already does when there are fewer than two bands. The model also needs tuning for quarters: a shorter maximum period and a stricter line z, because the smooth regions of a quarter show faint resampling patterns that the whole picture averages away. A track found only in a quarter should stay confined there.

The test should put a weak periodic stripe, about 1.2 levels at period 9, into one quarter of a 512×288 clip. It should check that most of its energy is removed, and that no pixel changes beyond a margin of about a cell around that quarter. That covers both detection despite the dilution and confinement to the quarter.